Some inputs cannot be read today, or are read differently depending on their container. A named pipe, such as a FIFO or the /dev/fd/N that a shell's <(...) gives, gets peeked at to see whether it is Y4M, and a pipe cannot be read twice. A numbered image sequence like "frames/%04d.png" is not recognised as one. An interlaced Y4M file is refused, while an interlaced MP4 or TS plays. In builds with FFmpeg's libraries, all three should just work, with sequences read at 25 frames a second unless --fps says otherwise.

OpenInputSource sends raw requests to OpenRawSource. In a build with video input, it sends a path to OpenVideoSource when scaling is wanted, or when the path neither ends in .y4m nor StartsLikeY4m. Everything else goes to OpenY4mSource. When that fails in a build without video input and the error says "not a Y4M stream", a hint to convert with ffmpeg is added. The trouble is the StartsLikeY4m peek. On a FIFO or /dev/fd/N it eats the first bytes, and the source that opens the path afterwards never sees them. A sequence pattern such as "frames/%04d.png" is not a file at all, so peeking at it makes no sense. Such a pattern is only meaningful to FFmpeg's image-sequence reading.

My plan is to mark those paths as read-once and skip the peek for them: any path other than "-" that names a device or pipe, or that holds a %d or %0Nd field. I will use NamesDeviceOrPipe from platform/host_os.h for the first check. Whether it already covers /dev/fd paths still needs a look. The second check is a small scan: a '%', then any digits, then 'd'. I skip the peek rather than buffering it, because FFmpeg's libraries read Y4M too. A pipe whose name ends in .y4m still goes to our reader, which opens it only once. Standard input stays on its present path.

For interlaced Y4M, I let our reader refuse it first. If the error mentions "interlaced video", the build has video input, and the path is not "-", I clear the error and open the path with FFmpeg. That matches the existing error-text check. Standard input is excluded because it has already been consumed by then. The 25 fps default for sequences presumably lives on the FFmpeg side, and I need to check it. Tests should cover:
- a FIFO carrying Y4M, and a <(...) input, decoding in full;
- a %04d PNG sequence at 25 fps, and at a rate set with --fps;
- an interlaced .y4m file decoding through FFmpeg;
- interlaced Y4M on standard input still being refused.